The LAN tests that check the local addresses in the test namespace assume the two veth addresses come back in a fixed order. That order is not guaranteed, so the tests can fail spuriously. The check should accept both addresses in any order.

The protocol test compares localLanAddresses() directly against the vector {"10.213.0.1", "10.213.0.2"}. Inside the test namespace the two veth addresses probably come back in whatever order the interface enumeration returns them. The privateAddressesOf assertions just above it pin down the documented filtering and de-duplication on a fixed input list, so they stay as they are. Only the live-system assertion depends on the environment. I copy the result, sort it and compare it with the sorted expectation, which needs <algorithm>. A multiset-style comparison is less readable, and changing localLanAddresses itself to sort would alter production behaviour just to suit a test.

The transfer test has the same exact-order comparison on the ready payload's "addrs" array, so it gets the same treatment: pull the array out as strings, sort, then compare. Sorting keeps duplicates, so a repeated address still fails the check, which is what I want. The test should still insist on exactly these two addresses and leave out loop-back.